Texture2DStorage keeps a separate pointer to the shared frame counter alongside the pointer to the shared header, even though the counter lives inside that header. The two must be kept in step by hand, and either one can stand for "is this shared". There should be one source of truth for the shared header and its counter, with unchanged behaviour for shared and non-shared storages.

Right now MakeShared writes the header into the shared bytes, points `header` at it, and then also sets `frameCounter` to `&header->frameCounter`. Several places test `frameCounter` against nullptr to tell whether the storage is shared: the destructor's early return, BeginWrite's guard, and IsShared in the class declaration. BeginWrite and EndWrite build their `std::atomic_ref` from `*frameCounter`. EndWrite, however, already writes `header->changed` directly. So the class treats two pointers as interchangeable even though one is always derived from the other. That works only as long as every path that sets one also sets the other.

I drop `frameCounter` and key everything off `header`. The null checks test `header` against nullptr instead, and the atomic_refs are made over `header->frameCounter`. The member comment changes to "its counter only through atomic_ref", so the atomic-only rule stays documented. I prefer this to keeping the cached pointer, because the cache adds no speed, only the chance of disagreeing with `header`. The memory orders stay as they are: a relaxed increment plus the fence in BeginWrite, and a release increment in EndWrite. I still need to check the rest of the project for other uses of `frameCounter` on this class.

Tests should confirm a few things. IsShared is false for plain storage and true after MakeShared. BeginWrite and EndWrite on plain storage do nothing. A shared write moves the counter from even to odd and back to even, and publishes the changed area.